Quitting with several windows open is unreliable when a DO4 program window has typed-but-unapplied edits on its property page. Today the page question is acted on as soon as it is answered. If another window then cancels the quit, the edits have already been applied or thrown away. A cancelled quit should leave the page exactly as it was.

Two related problems:
- The question for a never-saved program reads as if a file already exists.
- Quit should ask every window that holds work, the motion window included, through one shared contract rather than per-class code.

`DO4Editor::MayClose` starts with `FlushRowOrder` and `SettlePanelEdits`, so the page's Apply or Discard is carried out before the save question even appears. After that it builds its own Save/Discard/Cancel box, and `mCloseAgreed` keeps the agreement for the close that follows. The trouble comes when a quit asks every window before closing any and a later window cancels. `CancelClose` can reset the agreement, but it cannot undo an apply or bring back dropped edits. `FlushRowOrder` reloads the page, so running it while edits are pending changes the page too.

My plan is to split the page question from its effect. `AskPanelEdits` only asks, and `DoPanelAnswer` carries the answer out. `MayClose` holds the answer and acts on it only if the user chooses to save. If the close goes ahead without a save, the window disappears along with the page, so nothing needs doing. If the quit is cancelled, nothing was touched.

Across `MayClose` and `SaveOnClose` I handle each answer:
- **Apply:** the edits are applied, the row order is flushed, and the program is saved.
- **Discard:** the program must be saved without the edits while they stay on the page unasked. A scoped `mPanelKept` flag covers the save for that. I still need to check that the code paths reacting to a reload honour the flag.
- **Apply with bad input:** before the save question, the edits are applied to a copy of `mPanelBlock`, and any problem is reported at once with a beep.
- **No edits:** `FlushRowOrder` runs up front, since it loses nothing of the user's.

An Apply answer counts as a change even when the document is otherwise clean. While a question is up, `RowOrderCheckTimer` is stopped so it cannot ask about the page a second time.

Rather than keeping a second copy of the message box, I route the save question through `UnsavedWork::AskToSave`, with the save as a callback. `DO4Editor` and `MotionWin` will both derive from `UnsavedWork`, so the shell can probably ask any window through that interface. `MotionWin` should name each script that has work, and `CloseQuestion` should say when a new program is not in a file yet.

The tests should pin down several things:
- A quit cancelled elsewhere keeps the typed move time on the page, and the file still holds the old value.
- A window of an unknown future class that holds work is asked at quit and has `CancelClose` called when the quit is cancelled.
- Every tool with work answers as `UnsavedWork`, while the tools without work close unasked.
- The question for a new program names its window.